There is no cheap way for a consumer to learn which 3D entities changed since it last looked. It can only rescan everything. What should be reported: an entity moved, the body it hangs on changed (grab state included), or a group's membership changed. This file's part is groups. Every way a group gains or loses members, including restoring an entry and removing by handle, name or class, must report a membership change to whatever tracks the group.

The entity base class is getting enrolment in a change log, plus a protected `noteChange` that lists the entity with a change bit. It only does this when the entity is enrolled and that bit is not already listed. In this file `KVRBasicGroup3D` changes `entries_` in five places: `addEntity` (which has two paths, depending on whether `getPropagatingAncestor` finds one), `restoreEntity`, the two `removeEntity` overloads, and `removeEntities`. Each needs to call `noteChange(KVRChangeLog::Members)` right after `entries_` is actually modified. In `addEntity` that means both the early-return branch and the normal branch.

A single hook in some lower-level helper would be tempting, but the mutations here are direct `emplace_back`, `push_back` and `erase` calls, so I add the call at each site. The call goes after the early exits. A `removeEntity` that finds nothing, or a `removeEntities` where nothing matched, returns before `noteChange` and so logs no change. `removeEntities` notes once after the bulk erase; the bit is idempotent anyway. `addEntity` and `restoreEntity` probably throw from their checks before appending, so a failed add logs nothing. Tests should check these cases. Adding a member, in both branches, lists the group with Members. Restoring and each removal form list it too. A failed removal leaves the group unlisted. A group not enrolled in any log is unaffected.